There is no way to get a VBA module's source exactly as the project stores it: in the project's code page, with Attribute lines and CR LF line ends. A form's designer data is also out of reach. An export feature needs both, so modules can be written out faithfully as files.

Today VbaProject::Read decompresses each module's stream and strips the trailing zero padding. It then decodes the bytes through the code page and normalizes line ends. The raw bytes are thrown away, and only the UTF-8 source and the editor text are kept in State. Re-encoding that UTF-8 for an unchanged module would be lossy wherever the code page's round trip isn't exact. So I keep the stored bytes per module and return them line-end normalized when the code is still the originalCode. A changed module goes through MergeSource and EncodeCodePage, the way WriteInto would, and that path throws when the code page can't hold the text. An added module gets a generated Attribute VB_Name line ahead of its code.

For forms, the designer storage sits beside the VBA storage under the module's stream name. I read its VBFrame stream at load time and fall back to "" when the storage or stream is missing. Added modules also fall back to "", as do out-of-range indices. Callers also need access to the project itself. Tests should pin down the byte-exact output for an unchanged module with non-ASCII text, the CR LF line ends, a form's frame, and a form that has no designer.